The Renderer has six one-line wrappers that call drawPortrait, one for each fighter (J, C, D) and each side. Callers pick a portrait by method name instead of by value. The same per-kind numbering is repeated in local portrait constants. Portraits should be drawn by passing the fighter and the side, so that fighter identity has one definition.

Today drawPortrait(kind, side, x, timer) already takes the kind and side as arguments. The six wrappers such as drawPortraitJLeft and drawPortraitDRight only bind fixed values: kPortraitKindJ/C/D (1, 2, 3) and kLeftSide/kRightSide. Those portrait constants repeat fighter numbering that now probably lives in the shared fighter kind header. So I am dropping the wrappers, and the header will say in a comment that Fighter::J to Fighter::D have portraits. I am not keeping the constants as aliases, since that would leave the second numbering in place. The rubble code is being cleaned up the same way, and the field-object methods are being renamed after what they draw.

Any remaining caller of the wrappers has to switch to drawPortrait with a Fighter value. The tests need that too, and so does the art test that loops over the portrait kinds. Tests should check that Fighter::J on both sides still slides and fades over 15 frames, and that D's right portrait keeps its rect. They should also check that out-of-table lookups draw nothing: Fighter::T as a kind, or side 2.